The capture test in the UAC tools suite fails to build under GCC 12 at -O3 when warnings are treated as errors. The compiler emits a false -Wrestrict warning in the format-matching lambda. The test should compile cleanly there and keep checking the same thing.

The `accept` lambda in CaptureRecordsTheAskedTimeInTheFormatTheHostSelected builds a key from the call's channel count and rate, such as "c2/48000", with one chained expression that starts with "c" plus a std::string. It then compares that key against `c.accepted`. GCC 12 at -O3 inlines operator+ for a string literal and a std::string, decides the copy might overlap, and reports -Wrestrict. That is a false positive, but it breaks builds that use -Werror, and probably CI as well.

I'll build the same string one piece at a time into a local, starting it from the literal and using += for the channels, the slash and the rate, and then compare. This avoids the literal-plus-string overload that triggers the warning. A pragma or a build-flag change would hide the warning more widely than needed. A short comment will explain why the code looks roundabout. The key's format and the comparison stay exactly the same, so the existing cases keep pinning down the accepted-format behaviour. Nothing else needs to change for this test.